When the converter moves legacy purchases and payments into the new store, some bad rows still reach the server or are taken as valid. A legacy price left empty (an item's selling or buying price, or a purchase line's buying price) is read as 0 instead of refused. Payments that the store would refuse are written anyway, and the store's own error text is reported without naming the legacy row. Such payments include one that pays nothing, one that pays more than the purchase still owes, one whose total is not the sum of its lines, and one that pays a purchase that was never converted. Every such row should be refused before it is written, with a message that names the row, and the tests should prove it.

Today the item check and the purchase line check read their prices with `amount`. An empty column probably comes through as 0, and 0 is a valid amount, so an item with no known price is converted as free. I want a null price to count as a problem of its own: "hargajual is empty: the price is not known." It should be filed like any other refusal, and a value of 0 should still be accepted. `LegacyFigures` is the right place for this. A `price` accessor there checks for null and otherwise defers to `amount`. The item check and the purchase line check then call that accessor instead.

Payments are harder. When the store refuses an insert, `save` calls `report(business->errorString())` today. That message is the store's raw wording, with no table or row name. I want two changes here. First, the converter checks the payment before it writes. It reads every line and refuses the first bad line, and the refusal names the payment as not converted. It sums the paid amounts in minor units, since that is how the payment stores them, and compares the sum with `jumlahbayar`. A total of 100 against lines summing to 50 is refused with both figures in the message. Each line must also name a purchase that was converted, so a payment of refused PB1 is refused. The store's own rules, nothing paid and more paid than is owed, are worded as refusals of the legacy row. The line lookup that feeds this probably still needs care about clearing errors between purchases.

Second, `save` now takes the table and row name. If a store refusal still gets through, it is split on CRLF into separate problems and formatted the same way as the converter's own refusals. A static `refusalOf` is added next to `refusal` so both paths share one format. This is better than parsing the server's text after the fact: the converter's checks decide, and the store's words are only a fallback.

There are edge cases in the fixtures. PB6 has a null line price, so the whole purchase is refused and not just its line. PY6 has two lines on the same purchase, and the sum must add both. PY7 pays PB1, which an earlier case refuses for NaN, so the "names no converted purchase" path is exercised naturally. PY5 pays 600 on PB5, which owes 500. Other payments on PB5 (PY1, PY2, PY4, PY6) are themselves refused, and PY3 pays 20. The order of conversion might change what is still owed, so the expected text "still owes 500" should be checked against the order the payments run in.

In the tests, each new bad row goes into the existing fixture inserts, placed before the "next" row (BX5, PB5, PY3). The data-driven `refused` test then checks the logged message, that the bad row is absent, and that the next row still converts. I also want a separate test that nothing from "Converting purchases" onward contains the server's wording: "violates", "null value" or "ERROR:". That test proves the refusals happen before the write instead of being the database's own errors passed through. It first confirms that the marker message exists, so the slice is not silently the whole list.

The header also needs forward declarations for the payment entity types, plus the new helper declarations for reading payment lines and building their invoices. The convertRows call site passes its table and code to `save`. The purchase save passes "tblbeli" and the purchase number.